When the launcher closes it saves every tool's values for the next run. If that save fails, for instance because the state directory cannot be made, nothing tells the user, and the values are lost without a word. Today a failed save should always be reported on standard error, naming the path and the reason. When the user closed the launcher themselves, with Escape or the close box, an error dialog should also appear with a problem, an explanation and a suggestion. At the end of a session nobody is left to dismiss a dialog, so then only the log should hear of it.

Right now CKorToolsDlg::OnDestroy calls CDialog::OnDestroy and then SaveToolState(m_models). It ignores whatever that call returns. The state-file layer can already tell success from failure, and the state-file tests check that SaveStateFile gives a result that is false for things planted where the file should be. So the information is there and the launcher simply drops it. A failed save loses the user's values with no sign at all. The state also now lives under $XDG_STATE_HOME/kortools, so there is a directory that can fail to be created, and that makes this more likely to happen in practice.

My plan is to keep the StateSaveResult that SaveToolState returns and, when it is false, pass it to a small helper in the anonymous namespace. The helper builds one explanation string: the IDS_STATE_EXPLANATION resource text, then the failure's Path, then its Reason, joined with ": ". It writes that to stderr with a "kortools: " prefix every time. Then it checks IsSessionEnding(). If the session is not ending, it fills an ErrorSink with IDS_STATE_PROBLEM, the same explanation and IDS_STATE_SUGGESTION, and shows it. I reuse ErrorSink instead of writing a message box by hand so this looks like every other error the app shows.

I could also report failures when loading. An absent file is normal on a first run, though, so I leave loading alone. I also thought about showing the dialog whenever the save fails. But OnDestroy runs when the session is ending too, and a modal dialog then would just hang or be killed. Asking IsSessionEnding at the moment of reporting is simpler than passing a flag down through the dialog's close paths. The stderr line is written before the check so the failure is never completely silent.

For tests, I need a failure I can reproduce. Creating a plain file at $TMPDIR/blocked and pointing XDG_STATE_HOME at blocked/state makes the directory creation fail with "Not a directory". One table-driven test closes the launcher by Escape, by the close box, and by the close box with SetSessionEnding(true). The flag is set inside the scripted run and cleared right after, so it cannot leak into the next row. Every row must capture exactly one stderr line with the full explanation. The two user-closed rows must show exactly one error whose problem text is "Values not kept", whose explanation matches, and whose suggestion equals ResourceString(IDS_STATE_SUGGESTION). The session-ending row must show no error. A second test checks that a successful save writes nothing to stderr, shows no error, and leaves a file of StateFileSize bytes.

Other code has to follow. The headers for Strings, SessionEnding and ErrorSink need to be included, and the resource strings need to exist. The test fixtures probably need XDG_STATE_HOME set up and restored so no test touches the user's real file. The test file's opening comment should also mention that a failed save is reported.